The unattended setup always installs per machine. By default it goes into C:\Program Files\Tandrel, which needs administrator rights. A user without those rights has no way to run a silent install for themselves, and an administrator cannot ask for a per-user install either. I want the silent setup to accept /CURRENTUSER and /ALLUSERS, in any letter case. Without either switch, an administrator should get an all-users install and anyone else a current-user install. The two switches must not be given together. /ALLUSERS without administrator rights should end with its own exit code. The usage text should list both switches and that exit code.

Today the parser knows /DIR, /NOBACKUP, /NOICONS and /LOG as switches that only belong to an unattended run. TSetupOptions holds Destination with kDefaultDestination as its default, so nothing records whether /DIR was actually given. The validation of a destination (bad characters, an absolute path, the length bound from LongestDestination) sits inline in the /DIR branch of ParseSetupArguments. The error reads "/DIR " plus the problem. The exit codes end at kExitAnotherRun = 7.

I am adding a TInstallScope enum with Automatic, CurrentUser and AllUsers, and TSetupOptions gains Scope and DestinationGiven. Without /DIR, the scope has to pick the folder. For a current-user run that is kCurrentUserDestination under the user's local application data, so the run must be able to tell a default Destination from one the user gave. I keep the scope as the user gave it, Automatic included, rather than settling it inside the parser. Parsing is pure, and whether the process is elevated is not part of a command line. A separate pure function, EffectiveScope(asked, administrator), turns Automatic into AllUsers for an administrator and CurrentUser for anyone else. An explicit choice passes through unchanged. That keeps the rule testable without a real token.

Repeating the same switch is fine: "/S /CURRENTUSER /CURRENTUSER" parses to CurrentUser. Mixing the two, in either order and in any case, fails with "/CURRENTUSER and /ALLUSERS exclude each other". Both switches set unattendedOnly, so the shared error message grows. It becomes "/DIR, /NOBACKUP, /NOICONS, /LOG, /CURRENTUSER\nand /ALLUSERS need /SILENT or /VERYSILENT". The newline keeps the message box readable. Every row that expected the old text has to change with it.

A folder can also come from an installation already in the registry, not only from /DIR, and it should meet the same rules. So I am moving the checks out into DestinationProblem(folder, longestEntryName). It returns the problem without the "/DIR" prefix, or nullopt. The /DIR branch then fails with "/DIR " plus that text, so the existing messages stay word for word. One edge case: I call folder.back() only after IsAbsolutePath has accepted the folder, so an empty string gets the full-path message and never reaches back(). The /DIR branch still catches an empty value first, with "/DIR needs a folder". A trailing backslash does not count toward the length, as before.

kExitNotElevated = 8 joins the exit codes and kSetupExitCodes, so the generated usage lists it. I also add both switches to the comment that documents the usage. LongestEmbeddedEntryName is probably what the front end passes to DestinationProblem for a registered folder. The actual elevation check and the per-user paths still need a look in the unattended front end.

The tests should pin down several things. Both switches parse in either case. Automatic is the default, and DestinationGiven is false without /DIR and true with it. EffectiveScope leaves an explicit scope alone whatever the rights are, and resolves Automatic both ways. /CURRENTUSER alone fails without /SILENT, and the conflict message appears in both orders. DestinationProblem returns nullopt at the length limit and the too-long text one character past it, and it reports a relative path, a quotation mark and an empty string. The usage test should require code 8 once in the exit-code list, and /CURRENTUSER and /ALLUSERS somewhere in the text.